The request-field table (RequestFields, RequestField, requestFields, requestFieldsBy) sits in the gdt namespace, and RegionalFormats sits in platform. That is misleading. The field table serves the window, the import and the fuzzer, not only GDT writing. Regional date formatting is about dates, not the platform layer. The names should say what each thing is, and all users should still build and behave the same.

The field descriptions live under gdt: the record struct, the per-field entries with their control name, member pointer and ranks like filledByImport and clearedByCreate, and the lookup helpers. Yet frmMain builds its controls from them, clears them by rank, and fills them on import. The test double and the import fuzzer use them too. Only gdt::CreateGDTFile actually writes GDT. In the same way, RegionalFormats::current() and shortDate/longTime are date formatting, but they live under platform next to now() and startProgramDetached. The fix is a pure rename: the field table moves to a fields namespace and RegionalFormats moves to dates. The alternative, a namespace alias, would keep the misleading home and is not worth it.

Every use has to follow: the window's declarations and comments, setImportedFields in the interface, window and fake, clearRequestFields' rank pointer, the cmdCreate lambda, Form_Load, and this fuzzer's Expected record and import check. gdt::CreateGDTFile stays under gdt. platform::now() stays under platform. Probably the header that declares the table still needs a look too. No behaviour changes, so the existing fuzzer check that an import sets exactly the filledByImport fields should pass unchanged.